The torvale-batch command line can inspect a template, list CSV columns and rows, and render a single card, but it cannot list the fonts a text layer may use, run a whole batch, or check a template the way a batch would. Users need `fonts`, `run` and `check` commands so that batches work without the editor.

Today the dispatcher's kCommands table maps only template, columns, rows and card to their handlers, and kUsage lists only those. The new handlers runFontsCommand, runRunCommand and runCheckCommand live in their own files and are declared in the shared header. They still have to be reachable from the top-level dispatch and named in the top-level help, or nobody can call them. I add each to the table next to the existing entries rather than building a separate dispatch path. The table is the single place where names map to handlers, so the existing lookup should handle them with no other changes here.

In the usage text I keep the two-line layout that card uses for long signatures. The lines are fonts [--chinese], run TEMPLATE.dat --out DIR [--csv FILE] [--jobs N] [--quiet], and check TEMPLATE.dat --out DIR [--csv FILE]. The run line matches the run command's own usage string. A test should check that each new name reaches its handler, that `COMMAND --help` prints that command's usage, and that the top-level help lists all seven commands.